Two acquisition run tests do not reliably check what they claim. The shared wait-for-end helper always polls the run for silence, as the window's timer does. That is right for most tests, but wrong for the slow-steps refresh test, whose clock advances only with the samples, so silence polling under that clock distorts what it asserts about refreshes. The error test needs to count every runtime error raised while pumping pending work, without any escaping its count. Both tests should measure only the behaviour they describe.

WaitForEnd drives Loop.RunUntil and calls Run->Poll() on every check, then stops once Run->Active() turns false or 30s pass. Poll stands in for the window's timer that looks for silence. In SlowStepsRefreshEverySecondToo, though, Run->Now is replaced with a clock computed as base plus Samples() times the step. Time there is a function of sample count, not of wall time. Silence detection fed by that clock has nothing sensible to measure, and it probably adds or shifts refreshes, so the recorded View.Refreshes firsts stop reflecting the once-a-second rule the test is about. I will give WaitForEnd a poll flag that defaults to true, so every other caller keeps its behaviour, and pass false only in that test. A comment on the helper will explain why.

The error test wraps Loop.RunPending() in a try inside the RunUntil predicate. My guess is that RunUntil also runs pending work itself, so a throw can surface outside the predicate's try, either escaping the test or never reaching the error count. A plain loop avoids that: it calls RunPending under the try, sleeps 1ms, and stops when the run goes inactive or after 10000 passes. That keeps a bound of the same order as the old 10s. This loop does not call Poll, and the old one did not either.

The assertions stay as they are: exactly one error, one end, and 51 samples at that end. I will also check the other RunUntil callers for the same exception problem.